A stored weather record only holds 24 hours, counted from the reply's present. Once the record ages, views that want "the next 24 hours as of now" run out of hours. The record should keep up to a week of hourly data, so an older record still has hours to show from the present.

Today the reader caps the hourly list at kHourlySteps = 24 and the quarter-hour list at 8, and the struct comments say "at most 24". Slicing already goes through hoursFrom, which finds the hour that is still running at now. But with only a day stored, a record fetched hours ago soon shows fewer than 24 coming hours. Raising the cap to 7 * 24 lets hoursFrom keep returning a full window. I also want the lists to begin at the hour that holds the reply's present, not at the first time that is not before it. That way the current hour is kept, and callers that need the hour holding now can find it.

The comments on hourly, daily and minutely15 should say this: where each list starts, the 168 cap, and that readers take their slice through hoursFrom and never from the front of the list. hoursFrom moves to ReplyTime.h, so readers that need no zone can use it. Tests should check that a week of hours is kept, that slicing uses the record's own now, and that null times are passed over.